On the emulated USB bus, cancelling a transfer whose data is already moving over a paced link does not end it promptly. An abort on a stream device's sink still leaves the caller waiting until the whole payload would have crossed the link. A direct transfer behaves this way, and so does a submitted transfer with a completion callback. On a slow link this means a program that cancels its in-flight work on exit can hang for about a minute. An abort should end the transfer and report its completion at once.

I start with the emulated device's pacing. Today `paceLocked` waits on `changed_` until the earlier of `paceUntil_` and the deadline. The wait also wakes if the generation changes or the endpoint's abort ticket moves. Either way, `paceUntil_` still points at the time the full payload would have finished, and `linkEnd` still reports that end. The turnaround wait in `transfer` then waits from `max(linkEnd, now)` plus the turnaround. So an abort that wakes the pacer is undone: the caller sits out the rest of the link time anyway. The stream path's wait in `streamLocked` likewise wakes only on generation, abort ticket or stall.

I could make the turnaround wait itself watch for aborts. That is the wrong place, because the link itself would still be marked busy until the old `paceUntil_`. The fix belongs where pacing ends. When the pacing wait ends early, I pull `paceUntil_` back to now and clear `linkEnd`, so both the completion and the next user of the link see it as free. The early end can come from an unplug, an abort, or the request reporting `callEnded()`. I take the request into `paceLocked` for that last check, and I add `callEnded()` to the stream wait too. That way a submitted transfer cancelled through its own call is caught as well as an endpoint-wide abort.

For the test, I need a stream device whose link is 1024 bytes per second, with a 64 KiB write to the sink. I run it once as a direct transfer and once as a submitted one. I wait until `sunkTotal` shows the sink has taken the bytes, so the abort lands while the link is carrying them. Then I require the completion within a bound that is well short of the roughly 64 s the link would take. Joining the direct thread and waiting on the future make sure nothing dangles between the two rounds.